The cookie store relies on SQLite, but nothing checks how it behaves when libsqlite3 is missing at runtime. Opening a cookie store in that situation should fail cleanly with a storage-failure status and no store object, rather than crash or hand back a half-working store.

This test file already uses ReplaceLibraryForTesting with kMissing to simulate absent shared libraries. Flite is one example: a voice without Flite is expected to fail its piece while leaving the samples empty. The cookie store, reached through translate/cookie_store.h, probably loads libsqlite3.so.0 the same way. So far no test shows that OpenCookieStore fails gracefully when that library cannot be loaded. If it doesn't, a machine without SQLite could crash, or could end up with a non-null store that breaks on first use.

I will add a DynamicLibrary test that marks libsqlite3.so.0 as missing. It then creates a real temp directory with mkdtemp, so the path itself is valid and the failure can only come from the library. It calls OpenCookieStore with a cookies.sqlite path and a "session" argument. The test must pin down two things: the status is CookieStatus::kStorageFailed, and the out-pointer stays nullptr. Afterwards it removes the directory. The open path in the cookie store needs a look to confirm it checks the library load before doing anything else.